Today a present only records that something changed on the panel, and the window is then redrawn in full. That happens in the SDL window and on the web canvas alike. A game that redraws a small corner, such as a counter or a cursor, still pays for converting and uploading the whole panel on every refresh. We want the hosts to refresh only the parts of the panel that a present actually changed, with overlapping or touching parts shown once, and with a bounded number of parts per refresh. A present that changes nothing should still cause no refresh at all.

Right now `Machine::Present` compares each clipped row of every copy rectangle against the panel with `memcmp`, copies the rows that differ, and sets a single `dirty_` flag. `TakeDirty` hands that flag to the host once and clears it. The SDL window and the web host react by rotating the whole panel into the view, converting all of it, and uploading all of it. The row comparison already knows exactly which rows changed, but the flag throws that away. That lost detail is the whole cost.

My plan is to keep, per copy, the first and last changed row, and to record a panel rectangle spanning the copy's width over those rows. A small accumulator collects these, and `TakeChanges` hands them out and resets it. The accumulator has a fixed capacity, `kMaxRects`, so the hosts can use a stack array. When a new part touches or overlaps existing ones, they merge into their bounding box. When the accumulator is full, the extra part joins its nearest neighbour. I prefer this to tracking exact per-row spans or a tile grid. Only a few rectangles cross the host boundary, and the cost stays bounded however many copies a present makes.

Several other places depend on this. `Reset` clears the accumulator instead of the flag. The hosts need a way to refresh a list of parts, with the full refresh expressed as a single whole-panel part. `reedshot_present` gains the target rectangle. The SDL window has to fall back to a full refresh when the overlay changed or the pad pointer is drawn over the view, since that pointer is not part of the panel. It should also refresh fully on render-target or device resets, because the texture may lose what it held. The web host no longer needs its intermediate view buffer if rects are rotated straight into RGBA.

The existing present test should now expect three parts, because two of the copies overlap at the top left. A repeat present should give zero parts. A single changed pixel should give exactly that row across the copy's width, which is 100,201 to 102,202. A separate test should pin down merging: two apart parts joined by a third that touches both must become one. It should also check that one part beyond capacity merges with its nearest neighbour, gap included, which I check through the total covered area.